The log-line module both builds and parses the fixed 121-byte QSO line. Only building is wanted. The parsing half duplicates every column position and would have to be kept in step with the writer for no current use. Drop it so the writer is the one place that defines the layout.

Today `fromLogLine` cuts a line back into a `QsoRecord` with `column` calls. It hard-codes each field's start and width, from callsign at 1 for 12 through rstSent at 119 for 3, and turns the repeat and QSL-received columns into flags by comparing to "*". Those numbers copy the layout `toLogLine` writes. The two must agree by hand, and nothing checks that they do. It also cannot give back what went in: `toLogLine` cuts long fields to their columns, so a parsed record can differ from the original. As far as I can tell nothing in the project reads log lines back, so I'd rather remove the parser than add a round-trip test that only locks in that duplication.

I delete the definition and its declaration in the header, next to `toLogLine`. Before I do, I search the project for other callers. If `column` was only used here, it becomes dead, and an internal helper may then trigger an unused-function warning, so I check it too. Any tests that call `fromLogLine` must go. The writer's tests should check `toLogLine` output at each column directly: field placement, the "*" marks, and that an over-long field is cut so the line never passes 121 bytes.